FindConvexHull does not return a clean hull. A point level with the lowest point and east of it never opens the hull, a second copy of the start comes back as the last point, infinite coordinates are not excluded, and it costs O(n h). Callers want each hull vertex exactly once, counterclockwise from a defined start, in O(n log n).

Today the hull is gift wrapping. FindStart picks the lowest non-NaN slot. FindNextHullSlot then takes, from the slots after the current hull point, the one with the smallest PseudoAngle strictly above a rising threshold. Because the angle must rise strictly, a point due east of the start never qualifies. Of points in one direction, the working order decides which one is taken. A duplicate of the start is accepted as the final point. Only NaN is filtered, so infinities reach the angle arithmetic. These quirks are documented rather than fixed, and the float angles cannot reliably tell "in line" from "just off line".

I'd rather replace the walk than patch the threshold logic. The plan is to keep only finite slots, sort them west to east, build the two chains with a cross-product Turn in long double, and drop anything inside an edge or equal to an earlier point. The cross product is exact for grid-aligned points. On platforms with a wider long double it cannot overflow for finite input, though nearly collinear points may still go either way. The output should start at the lowest point (the earliest of equals), or at the west end of the bottom edge when that point lies inside it, so FindStart has to change. The no-finite-point case still returns a copy of the first point, and an empty list still gives an empty result.

Tests should cover:
- a square with extra points on its edges and inside;
- a flat bottom edge whose earliest lowest point sits in the middle;
- repeated points;
- all-collinear input returning its two ends;
- all-equal input returning one point;
- NaN and infinite points;
- an empty list.

The header comment has to describe all of this.